Several receive-path tests in the connecting suite give the wrong verdict, and one reads the wrong thing. They try to check the window while it is paused, after connecting or at a script star. A pause holds the outer event loops, so the usual wait helpers cannot look until the pause is over. One test also reads today's log while the connection is still open. I want these tests to check what they claim: the exact log, that a prompt is answered before it appears, and that nothing is shown or sent during the pause after connecting.

The tests wait on the window with WaitUntil, RunEventsFor and WaitForReceived. Those helpers only get to run when the outer event loop is free. A pause in the form, whether Pauses.AfterConnect or Pauses.PerStar, holds that loop. So a check such as WaitUntil on form->Paused() cannot see the pause from inside it. By the time it runs, the pause is probably over, and the assertions after it describe the state after the pause. For the prompt test and the post-connect test, that means they are not testing the behaviour their names promise. I need a way to look while the pause runs. Timers still fire inside the pause's inner loop, so I will use a Probe helper in the fixture: a QTimer on a short interval that calls a check function. I will write each of these tests around a probe.

For the prompt test, the script "[login:]*$I'" pauses before sending, which is hard to observe. I will use "[login:]$I'*" instead. The step sends "guest\r" and then pauses while the block holding "login:" is still being handled. The probe sets a flag when the peer has received "guest\r" and the terminal view does not yet show "login:". After the line appears, I check three things: the flag is set, the peer received exactly "guest\r", and CancelButton is disabled because the script has ended.

For the post-connect test, the probe acts once, on the first tick where form->Paused() is true. It makes the peer send "early\r\n" and enters "typed". It then arms a single-shot timer of 150 ms that records what the peer has received and whether the view shows "early". I will raise AfterConnect to 400 so the sample lands inside the pause. The recorded values start as "?" and true. If the probe never runs, the test fails rather than passing quietly. After the pause, "early" must appear and the peer must receive "hi\rtyped\r" in that order. That order shows the first step and the typed line were both held back and then sent.

This also depends on the receive path. TCPClient1Data currently hands the block to ReceiveBlock at once, even during a pause. I will make it take the bytes immediately and run ReceiveBlock through WhenNotPaused. That way data is not shown during the pause, and a close that follows cannot discard it. The comment that explains this belongs with TCPClient1Data rather than with the OnData hookup. Nearby, Connect1Click and TCPClient1Error should end a failed attempt the same way and keep the reason shown in the status line.

The log check in the carriage-return test reads TodaysLog while connected. The log is probably not complete until the connection ends. I will move the check after peer.CloseClient() and WaitForIdle(), after the part that sends only LFs. The exact expected text stays the same, which also confirms those LFs added nothing to the log. The telnetd chat test should likewise read the log only at the end.

Folded lines could break exact comparisons of Lines(). I will have Lines() join stored lines that end in the fold mark, so the expected vectors stay lines as received.